The result size a source picture asks for is computed twice: once in the engine UI panel when it fills the width and height fields, once in the batch thread when dimensions are not locked. Both copies must agree, so the rule should live in one place for both.

Today TKvDestEngineUIPanel::UpdateDimensionFromSource and TKvBatchThread::ConvertFile each run the same steps themselves. They scale the source by the pixel aspect ratio, normalised by its larger side, and round. If either side exceeds GetMaxSize, they fit the result with FitSourceInResult. Then they raise each side to at least GetMinSize. The two copies use the same options, so any later change to one that skips the other would make the panel show a size the batch does not produce.

I'll put the steps in one free function next to FitSourceInResult in the controls unit. It takes the options by const reference, since nothing in the steps writes to the options, and it returns a TKvSize. Both callers then use it, and the batch keeps writing the result through SetWidth and SetHeight. The new code uses std::max, so that file needs <algorithm>. The order of steps stays as it is, so the minimum is applied after the maximum fit. A test should check four cases: a non-square pixel aspect, a source larger than the max, a tiny source raised to the min, and min winning over max when they conflict.